The X11 test that signs into a server database through "Сервіс" → "Настройки" only covers typing everything right the first time. A real user often makes a slip in the password. Nothing yet checks what that user meets: whether the program says clearly that the server refused the name or password, whether it names the user and tells them where to fix it, and whether the message leaves the password out. It should also be checked that the settings keep what was typed, so only the password needs typing again before the connection succeeds.

Today the test walks the settings dialog by keyboard and mouse. It chooses the server, types the server name, the user "officer" and the masked password in the English layout, types the path over the local one, switches back to the Ukrainian layout, and presses Return on OK. It then expects the connection and the cards showing the server's employees. Every step is on the happy path, so the refusal a user gets from a wrong password is never seen on a real X server. That includes the message, its wording and what happens to the dialog afterwards.

I want the same test to take the detour a user would. The password step types the password with one extra character, and the step's check confirms the field holds exactly that and is still in password echo mode. Pressing Return on OK should then bring up a message, and the check waits until it contains "сервер не прийняв ім'я або пароль". I read the message text from the active modal widget while it is a visible QMessageBox. A small helper, shownMessage, returns its text or an empty string, so the polling check stays simple. The text goes into a local, said, captured by reference. The detailed assertions run after RunX11Steps. There they report plainly rather than just timing out a step.

Those assertions pin down what matters to the user. The message must name «officer» as the user and point to «Сервіс» → «Настройки». It must not contain the password. The typed value is the password plus 'x', so a message echoing what was typed would also contain the password itself, and one check covers both. Other parts of the project already hold the wording for a refused sign-in. This test only checks that it reaches the screen intact.

After the message, Return closes it. The check is that no modal widget is left and the main form is the active window again, so the following menu keys go to the right place. Then alt+С and Up Return reopen the settings. I check that the dialog is modal again and still holds "officer" and the server path, because retyping everything after one slip would be a poor experience.

For the retry I click into the password field, which only places the cursor. So I send ctrl+a before typing, which replaces the wrong text rather than appending to it, and then check the field equals the password exactly. The layout has to be switched to English for the typing and back to Ukrainian afterwards. The menu keys, and the steps after them, rely on the Cyrillic layout, as the first pass already does. I also take a screenshot of the refusal alongside the existing ones.

The closing steps stay as they are. Return presses OK and connects, and the cards are shot. The final expectations still require TypeSvr to be 1 and the settings to hold what was typed, now after a failed first attempt. Together this shows that a refusal leaves no half-connected state behind. The header comment describing the test also needs updating, to tell of the refused first OK and the password typed again.